After a command such as Edit, Save or Open, the main window's Edit and Save buttons and the name count can show stale state. This happens when a command returns early, for example when Open ends because no file was chosen. The window only refreshes where its own code remembers to. I want each session command to announce, once it finishes, what it changed: the reminder view, the edit/save state, or both. Any listening window should then reflect the flags exactly as the command left them. The session's day, editor and window geometry should also stop being fields that any caller can overwrite.

Right now `ProgramSession` exposes nearly everything as a public field: `today`, `mainWindow`, `view`, `startupRead`, `remindersOnly`, and a `SessionWindows` struct holding `editList` and `sortEntries` hooks. Every command (`RunStartupWork`, `Edit`, `Open`, `CloseRequest`, and probably `Save`) takes a `CallerRect` next to the dialogs, and `DataContext` copies it into the data-file context. The window has to work out for itself, after each call, whether its buttons still match `app.saveEnabled` and related flags. Where a command ends before the point the window expected, nothing refreshes it.

The root problem is that the state lives in the session, while the knowledge that it changed sits at each call site. The fix is for the session to speak once per command. I'm adding a small `SessionObserver` with a single `SessionChanged(SessionChange)` and a `SetObserver` that holds one pointer, where null means nobody listens. I'm deliberately not keeping a list of listeners. The Qt side gets a `SessionSignals` object that passes the announcement on as a signal, and `TMainForm` connects to it and calls `SyncCommandState` on `SessionChange::EditState`. Returning richer results from each command would be the other route the code suggests, but every caller would have to interpret them, and the early-return problem would stay with the callers. The notification should fire at every exit of a command, probably through a guard object, so that early returns are covered too.

While I'm in here, the `CallerRect` parameter goes away. The window knows its own rectangle, so it wraps its dialogs in an object that asks `CallerRectangle()`, and the session stops threading `caller` through `DataContext`. The `sortEntries` hook from the windows also goes: the session always sorts with `SortGrid` itself. `SessionWindows` collapses to a plain `ListEditor` function set through `SetEditor`. `today` becomes `Today()`/`SetToday`, `view` becomes read-only `View()`, `mainWindow` gets `MainWindow()`/`SetMainWindow`, `startupRead` becomes `StartupRead()`, and `remindersOnly` is switched on with `ShowRemindersOnly()`. Internally these become trailing-underscore members, so `Create`, `ApplyStartupSettings` and `RunStartupWork` need to use `mainWindow_` and `today_`, and the main form needs to read the geometry through the accessor.

The announcement sequence needs some care. An Edit that changes the list rebuilds the view and turns Save on, so it reports `View` first and then the edit state. A successful Save reports the edit state with Save off. An Open where nothing is chosen returns `Unchanged` but must still announce the edit state, because that is exactly the early-exit case that was going stale. Once the observer is reset to null, commands must run without touching the old listener.

Many existing test calls change shape. The fixture uses `SetToday` and `SetEditor`, drops the `{}` caller argument from `RunStartupWork`, `Edit`, `Open` and `CloseRequest`, and reads the day back through `Today()` in the date-watch test.

The new test installs a listener that records "view" for `View` and otherwise reads `app.saveEnabled` at the moment it is called. Reading the flag at call time pins down that the announcement comes after the flags settle. The test runs Edit, Save and an Open with no file, and expects exactly "view", "save on", "save off", "save off". It then detaches the listener, saves again, and checks that the listener still holds four entries.